The enemy creator's reward chooser gives back only the display text of each entry, merged from the equipment, skills and items lists and sorted case-insensitively. Once the lists are merged, the caller cannot tell which list an entry came from. Anything that needs that, such as deciding what kind of article a chosen reward is, would have to guess from the text, and that guess can be wrong. The chooser should say, for each entry, which list it came from. The order should stay the same, and the existing list of plain strings should keep working unchanged.

Today RewardChoices walks the Equipment, Skills and Items entries in that order, appends each text into one vector, and passes it to SortedEntries. That function does a stable sort on the lowercased text, so entries whose texts compare equal keep their list order. The merge drops the source list of each entry, and nothing in the output can bring it back. Inferring the kind from the key text is the trap I want callers to avoid.

I'll add RewardArticles, which returns pairs of display text and ArticleKind, mapping Equipment to ArticleKind::Equipment, Skills to Skill and Items to Item. The kind is attached while the lists are walked, before sorting, so it cannot drift. I'll sort the pairs with the same stable, case-insensitive comparison on the display text. I'll then rewrite RewardChoices to project the display strings out of RewardArticles, so the two views can't disagree in order. SortedEntries works on strings, so I'll lift its lowercase lambda into a file-local LowerText helper that both sorts share. SortedEntries itself keeps its behaviour. The header needs the RewardChoice struct, with a defaulted operator== for tests, and an include of the article_entry header for ArticleKind.

Edge cases: the same text can appear in two lists, for example an equipment and an item with the same key. Both are kept in list order, each with its own kind. Texts that differ only by letter case also keep their list order. Empty lists give an empty result. A test should check that mixed-case entries from all three lists come out case-insensitively sorted with the right kinds. It should check that duplicates across lists keep Equipment, then Skills, then Items order with distinct kinds. It should also check that RewardChoices equals the display fields of RewardArticles. Callers that want the kind probably still need a look to switch over.